Today the code page used to read and write collection text is derived from a hard-wired mapping from language code to code page. The code page should be settable alongside the language, so that a language can be paired with any code page Kolekt lists, instead of being fixed in code.

Right now the conversion helpers toUtf8 and fromUtf8 take a language code and look up the code page through codePageFor. So "eng" always means CP1252, and "cz" probably means CP1250, with the pairing fixed in code. I want the conversions to take the iconv code page name directly, which means the store has to carry that name too. CollectionStore::initialise therefore gains a code page argument next to the language code, and setLanguageCode becomes setLanguage, which takes both. I'm doing it this way rather than keeping codePageFor as a fallback, so the store doesn't have two sources of truth.

Every caller has to pass the code page explicitly, including these benchmarks, the tests and the large-collection generator. Each of their initialise calls now passes "eng" with "CP1252". Tests should pin down that Czech names stored as CP1250 bytes read back correctly once the store is set to "cz" with "CP1250".